When accept keeps failing with a transient error, such as running out of file descriptors, the server prints a "accept failed ... retrying" line on every retry and floods stderr. I want repeated failures rate-limited, with the skipped ones still counted and reported, so the log stays readable and nothing is silently lost.

Today the accept loop in run_server calls accept4 on the listening fd and skips EAGAIN/EWOULDBLOCK. It returns on non-transient errors. For transient ones it prints a line, sleeps kAcceptRetryPause and tries again. With a short pause and a persistent condition, that means one stderr line per pause, forever. I'll keep the sleep and the transient check, but route the message through a small stateful object that lives for the loop's lifetime. It takes the error text plus the current time and returns an optional line. Keeping it pure and clock-injected, rather than throttling inline with a static timestamp, lets it be unit-tested without sleeping.

The rule is this. Within kInterval of the last printed line, failures are counted and nothing is printed. After that, if none were suppressed, the original wording is printed. Otherwise the line reports how many more failures happened, counting the current one, and how many whole seconds since the last line. Both the counter and the timestamp then reset. Tests should pin down the first-failure line, suppression inside the interval, the count and seconds in the summary, and the reset afterwards.